The SPC command of the tool receives the analysis settings loaded from Param.ini even though it only needs the parsed arguments, the output streams and the quality settings. The SPC path should stop depending on analysis settings, so its interface shows exactly what it consumes.

Right now main loads `settings` via `LoadAnalysisSettings(ini)` and `quality` via `LoadQualitySettings` from the data directory. When the command is `ToolCommand::Spc`, it hands both to `RunSpcTool`, along with the parsed arguments and std::cout/std::cerr. The analysis settings are probably unused inside the SPC run, or used only incidentally, so the parameter is dead weight and implies a dependency that isn't real. I'll drop `settings` from the `RunSpcTool` call and leave the arguments, streams and `quality`.

`settings` stays loaded in main, since the non-SPC path after this point likely still uses it. I'm not reordering the loads to skip Param.ini for SPC, because that would change behaviour for no clear gain. Other things need to change with this: the `RunSpcTool` declaration and definition, and any tests or other callers that pass settings. Those still need a look. A test should confirm SPC output and exit code stay the same without analysis settings.